A raster page can declare a huge size in its header and still print small. One example is 8-bit gray 10000 dots wide and 13000 tall, which the 58 mm head prints at 384 dots wide. Another is an 8×8 RGBA image placed on a 4×6 in label at 1930 dpi. The filter's memory should follow what actually prints, not what the header declares. Such jobs should succeed under a tight data limit, around 64 MB, so a hostile or careless stream cannot make the filter balloon. This needs a regression test to hold it in place.

The filter is probably sized from the page header today. The gray case is about 130 MB of input, and the RGBA label at 1930 dpi becomes a 7720 × 11580 media page. Both are far more memory than a 384-dot or 832-dot output needs. I want a test that fails if the filter ever allocates in proportion to the declared page again. Measuring allocations from inside the child would be fragile, so I'll let the kernel enforce a ceiling instead.

The test harness gains a dataLimit field on FilterJob. It defaults to 0, which means the inherited limit is kept. When it is nonzero, FilterProcess calls setrlimit(RLIMIT_DATA) in the child with both the soft and hard values set, alongside the PPD and locale environment setup it already does. A cap of 64ull << 20 is generous for the real output and well short of the declared sizes. If the filter over-allocates, the allocation fails and the filter exits with a nonzero status, or the decode comes out wrong.

There are two edge cases. The address and thread sanitizers' shadow memory counts against RLIMIT_DATA, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips rather than failing spuriously. It also skips when BuiltPpd("qvesc58.ppd") is empty, because ppdc was not available. For each case the test should pin down three things: exit status 0, output that decodes with the matching PreviewLanguages decoder (escpos or tspl), and a first-page width equal to the printer's width, 384 or 832. Checking the width confirms the page was actually scaled or clipped to the head, not merely emitted. How the filter itself bounds its buffers still needs a look in the filter source.